The level still reaches for the global game kernel and the global render kernel, so its tests cannot give it their own renderer or input and have to fan key and mouse events out by hand. It also leaves the clear colour, face culling and blending changed after it draws, which spoils whatever draws next. Worse, when one of its shader programs fails to build, the track is raced anyway with only the sky drawn. A level should use the renderer and input it is given, put back the GL state it changes, and refuse the track with a single clear error naming the broken program.

Today the tests here drive input through Game::Kernel::getInstance(). pressKey and moveMouse copy the kernel's key and mouse listener lists and call onKey, onMouseButton and onMouseMove on each listener themselves. The camera test also attaches to that singleton, and the release test counts listeners on it. On the other side, the level works out for itself whether a window is open and then asks Render::RKernel::getInstance() for a renderer when it binds textures. It attaches each vehicle to the kernel's singleton too. So every level test is tied to process-wide state, and the level cannot be built against any renderer or listener set except the global ones.

I am changing Level to take its collaborators from outside. The constructor gets a Render::RKernel pointer and an optional InputListeners pointer. The renderer is kept only while Platform::isWindowOpen(), so "renderer != nullptr" takes over from the old windowed flag. Vehicles attach to input only when one was given. The game kernel owns its RKernel now and hands out getInput(), so the singleton path goes away. In the tests, the fixture's kernel and a testInput() helper take its place. pressKey and moveMouse turn into sendKey, sendMouseButton and sendMouseMove calls, so the fan-out lives in one place instead of being copied into every test. The camera-less test constructs Level with the kernel and no listeners, which covers the case of a level with nothing to attach to.

Injecting is better than keeping the singletons and resetting them between tests. A reset would hide which object a level actually depends on. It would also leave the kernel test that runs two races in one process sharing listener lists across races. The camera test still checks that attaching the current camera a second time fails, now against the injected input. The release test still expects two extra key listeners while the track and a second camera exist, and none after level.reset().

The render passes change the clear colour, culling and blending. A caller that draws after the level should find its own settings intact. I plan to save each capability's state before the passes and put it back afterwards with a small setCapability helper. I will restore the clear colour the same way. The test disables GL_CULL_FACE and GL_BLEND and sets a clear colour of 0.2, 0.4, 0.6. After a frame it checks that both capabilities are still off, then retargets the screen, captures, and expects the centre pixel to be 51, 102, 153. At the end it turns culling and blending back on, so later tests start from the usual state.

A program that does not build currently goes unnoticed until the frame comes out mostly empty. I want a buildPrograms step that asks the renderer's GLShaderMgmt to build the lit, SkyBox, createShadowMap and defaultReflections programs. If any of them fails, buildTestTrack should return false. With no renderer there is nothing to build, so the step counts as a success and headless tests keep working. Each failure should log exactly one MT_ERROR authored "Level", of the form Program "<name>" did not build .. [Failed]. The kernel's race start probably turns that false result into its "level did not load" report, though I still need to check that path.

The test for this builds a temporary game folder named with the pid. It symlinks data and every shader except default.vert, points System::File at that folder, and builds a level with input attached. It calls useBinFolder() and removes the folder right after the build, before any assertion can end the test early. It then requires a false result, the exact message with its author and type, and exactly one Level error in the log, so that a cascade of follow-on errors would fail it.